Some comments around the receiver FFE data and bounds are inaccurate or hard to read. The `CtlData` note gives the thermal and NEXT noise lag range as 0..Nw-1, and it describes the FEXT floor as sitting below "every phase" without saying which phases. The `anyTxBound` comment has the same vague wording, and the `mmseSweep` comment has one line far longer than its neighbours. Someone checking the bound argument against the code can be misled. The comments should state the ranges and the FEXT floor correctly, with even line wrapping. Behaviour must not change.

This is a comment-only fix, and no code path changes. Today the `CtlData` comment says the thermal and NEXT noise are kept at lags 0..Nw-1. The receiver FFE quantities around them are described in terms of Dm: `Rm` and `RJm` cover lags 0..Dm, and `fextLeast` covers lags 0..Dm-1. The solve in `anyTxBound` also works with `n = e.Dm`. So the thermal and NEXT lags are probably 0..Dm-1 as well. Before I change the comment I need to check how `fixedNoiseLags` fills `thermLag` and `nextLag`, so the text matches the real length rather than my guess.

The second fix is about the FEXT floor. The current wording says it lies "below every phase". That leaves open which phases are meant, and the bound argument depends on it. The floor only has to lie under the FEXT at each phase the aggressor can actually take. Under that condition, replacing the phase where the FEXT is largest for c with the floor keeps the MMSE a lower bound for every Tx setting. I'll say "every phase it can take" in the `anyTxBound` comment and in the `CtlData` note. In `CtlData` I'll also fold `fextLeast` into the sentence about the per-aggressor FEXT autocorrelations. That ties the floor to the aggressors it is summed over, instead of leaving it as a separate dangling line.

The third fix is layout. The `mmseSweep` header has one line well past the width of the rest. I'll rewrap it and drop the stray "the" in "the bound for every Tx setting" so it reads as a list of the bounds used. The `anyTxBound` paragraph had an early break after "cursor", so I'll rewrap it too. Another approach would be to rewrite the bound explanation from scratch, but the argument itself is sound. Only the precision and wrapping need work, and a rewrite risks adding new errors.

No tests apply, because nothing compiled changes. The build should be unaffected, and it is worth confirming that the output is identical. The one real check is the one above: the lag range in the new comment has to match what the code allocates.